Cache files are written to a temporary file and renamed, but they are never flushed to disk. After a crash, an entry can be left cut short or with some of its blocks changed, and today such a file is still served as if it were good. A torn entry should be recognised and refused, so the page runs again and produces fresh content. Forcing every write to disk is not wanted, because an entry can always be made again. The stored format and its documented contract have to describe this.

Today a cache file is laid out as url, database, page file and stamp, each ended by a zero byte, with everything after them taken as the content. `parseEntry` reads the four fields and returns the rest as content. Any damage past the head still parses, so a file cut short or partly overwritten is served. The stamp only covers the database and the page, not the bytes of the entry. Flushing each write would close the gap, but entries are cheap to rebuild, so I would rather detect damage on read than pay for a sync on every write.

I am adding a fifth head field, a check made of the content's length in decimal and a 64-bit hash written as hexadecimal text. On read I compare it with the content that follows, and on a mismatch nothing is served. A length alone catches truncation but not a changed block, so a hash is needed. I am not using a cryptographic hash, because the check should cost little next to reading the file. The hash reads eight-byte words in four lanes, mixes any tail bytes one at a time, and seeds with the size, so empty content and lengths that are not a multiple of 32 bytes are handled. A head cut before its fifth zero already yields nothing from `parseHead`. The header comment needs the new layout and the new contract.

The existing test edits a cache file's bytes directly, and that would now fail the check. So it must find the entry for id=1 with `readCacheEntry` and rewrite it with `writeCacheEntry`. The prefix argument is probably the file path minus its 16-character suffix, and I still need to confirm that. Then the test should pin down both kinds of damage: three bytes cut off the end, and "Kept!" replaced with "Torn!". Each must make the page run again and return "First".